The game can only be played by one person on their own. Players want a party mode in which several people take turns on the faces. Each turn should use the player's own blindfold choice rather than the game menu's, count that player's own personal best, and report its judgement back to the party. Between turns the board has to be cleared for whoever plays next.

Right now GameScreen::startGame always plays a solo game. showGame calls blindfold_.beginGame() without an argument, so the game menu decides whether the player is blindfolded. judgeFace shows the personal best without naming a player and reports nothing to anyone else. The only way back is cancel, which shows the face selection again. For a party, the hand-over comes between turns, so the face selection must not appear there. I'll add startTurn next to startGame, and both will go through a shared private startOnFace. The player's setup goes in an optional turn_, and startGame resets it so a solo game after a party doesn't keep the last player.

showGame, when turn_ is set, uses turn_->blindfolded. judgeFace passes the player's name to best_.show, keeps whether that turn set a new best, and fires onTurnJudged with a JudgedTurn. That callback is how the window sends the judgement on to the party. leaveGame ends the blindfold, puts the parts back in their palettes, clears turn_, hides the board widgets and resets the button captions, without calling showFaceSelection. Both the window and the party screen need wiring. Tests should check that a blindfolded player is blindfolded even when the menu says otherwise, that each player's best is kept under their own name, and that one judgement is reported per turn.